The view_media tool's description spells out every field of the text line it returns: type, size, original dimensions or duration, caption and path. This is too long, and it risks drifting from what is actually returned. Shorten it so the description only says what the tool is for and when to prefer download_media.

Right now view_media_tool's description lists, item by item, what goes into the accompanying text line: type, size, original dimensions or duration, caption and path. That is a long sentence in a description the model reads on every tool listing. It duplicates detail that probably belongs in, or already lives in, the `.returns` text, which starts by stating the image size limit through media::MAX_LONG_SIDE. If the fact line ever gains or drops a field, the description silently goes out of date.

I'll keep the part that says which media kinds come back in which form, and the pointer to download_media. The enumerated fields collapse to "a line of facts". I'm not moving the field list into `.returns` here. I still need to check whether `.returns` describes the fact line adequately. Any test that matches the exact description string would need updating, and ideally a test should assert that the description still mentions download_media.